On screens with a device pixel ratio above 1, the window icon and small button glyphs such as the OK tick look blurry, because a 1x picture is enlarged. Icons should be drawn at the screen's real pixel count. Disabled and other looks should be able to have pictures of their own.

Right now IconPicture carries only a size and a make function. The engine's Best picks the exact size, else the smallest larger one, else the largest, and ignores the mode. A denser screen asks QIcon for more pixels. It then gets either the next larger theme size reduced or, for a glyph with a single picture, the 18-pixel tick enlarged. I want to add a mode field that falls back to Normal when a look has no pictures, and a dense flag. A dense picture is chosen when its pixel count is what a size times the ratio asks for, or when it is the nearest larger one. It must stay out of availableSizes, or the desktop would treat it as one more 1x size. A dense make that returns null should give way to the 1x pick.

The header contract changes to "at least one Normal, non-dense picture". I also want a MadeOnce wrapper that caches a picture when first asked, because glyphs get remade on every repaint. WindowIcon will need dense entries, and the OK glyph probably needs per-ratio pictures too. A test should check that the tick comes out at ScaledLength(18, ratio) for several ratios, including 1.75. Its corner should be transparent and the stroke solid green, and at 2x it should differ from the 1x tick enlarged.